The CLI can write one value out to a file with export-value, but it has no way to read a value back in. Users need a command that reads a value from a delimited text file into an object's data and saves the project. It should let them choose the separator, the start row and column, transposition, single-row or single-column reading, a temporal series with a start date, and the precision.

The command table pairs each name with a usage line, a one-line summary and a handler, and the CLI commands header declares the handlers. I'll add an import-values entry right after export-value, with CommandImportValues declared next to CommandExportValue. The usage string has to list every option the handler parses: --separator comma|tab|semicolon|space, --start-row and --start-col, --transpose, --only-one-row, --only-one-col, --temporal hourly|daily|monthly|yearly with --start D/M/YYYY, and --precision byte|integer|single|double. That way help output matches what the handler accepts.

The option parsers ParseDate, DateOption, NumberOption and ChoiceOption are currently private to the run command's source file, in an anonymous namespace. The new handler needs the same date, number and choice parsing, so copying them would be worse than moving them into a shared options header that both files include. The run file then drops its now-unused charconv include. Tests should cover a bad separator or precision name, a malformed --start date, a negative start row, and a small CSV round-trip.